Packing a folder into an installer should refuse only what truly cannot fit. Today the folder's size limit seems to be judged on the files as they sit on disk. A folder holding gigabytes of highly compressible text may be turned away even though its archive would be small. Folders whose written archive really would outgrow what an installer image can carry should still be refused, with the offending file named and the byte counts given. Files too big for a plain ZIP entry should be refused by name before anything is read.

The installer image's limit of 0x7FFFFFFF bytes, all the address space a 32-bit process has for it, now lives privately in the image-layout code. There it guards the planned addresses, file size and initialized data. On the folder side, the walk's documentation lists "a payload that no installer image can hold" among its errors. That check probably adds up the files' own sizes, which is wrong once deflate shrinks them many times over. The only measure that counts is the archive the writer actually produces.

So I want the writer itself to know its largest size. I'll move the limit into the shared header as LARGEST_INSTALLER_IMAGE and have the image code use that name. ZipWriter takes the limit in its constructor, defaulting to it. When AddFile has an entry as written, deflated or stored, it can check whether the entries, directory and end record together would pass that limit. If so it refuses with an error naming the file, leaving the archive as it was.

A small limit passed to the constructor makes this testable without gigabytes of data. One stored entry named "data.bin" costs n + 140 bytes. With a limit of 5140, 5000 bytes of noise must fit exactly, and 5001 must fail with "with it the archive would come to 5141 bytes, more than the 5140". A megabyte of text must still fit once deflated. After a refusal, Finish must still succeed and stay within the limit. The walk's checks are separate and still need to be written: files of 4 GiB or more refused, each by name, before any file is read.